The light-casting benchmark only times the current pass. Now that a faster ray walk is replacing the plain per-pixel one, we cannot see how much it actually gains. Please have the benchmark also time the plain pass, with the light at the same two positions (centre and near a corner), so each speed can be read next to the other in one run.

Today castLightPass builds a busy source image and a destination buffer and sets up a LightSource with intensity 0.8 and reach 0.9. Each iteration calls nebla::effects::castLight, then DoNotOptimize and ClobberMemory. Two captures drive it: centre at 320,240 and nearCorner at 24,18. The effects header now declares castLightReference, the plain pixel-by-pixel walk that the fast pass must match exactly. So the benchmark can call it directly. I will not copy the old loop into this file.

I'll give castLightPass a trailing bool reference, defaulting to false, and choose the call inside the timed loop. The existing captures keep working unchanged. Two new captures, referenceCentre and referenceNearCorner, pass true at the same coordinates. The branch on a constant bool costs next to nothing next to a whole-frame pass, so the timings stay comparable. Both calls use the same light, buffers and pitches, and both get the same DoNotOptimize and ClobberMemory treatment. The near-corner case matters because there most rays are long, which is where the fast walk's switch to plain copies after the strength runs out should help most.

Correctness is not this file's job: the test suite probably already compares the fast pass against castLightReference over many images and lights. It is still worth confirming that the benchmark target links the object that defines castLightReference.